Some test sources are not laid out the way the project's formatter would lay them out. One example is the awkward-names list in the renderer test. Running the formatter over them produces a stray reflow, which makes real changes noisy and review harder. I want these tests formatter-clean without changing what any of them check.

In AwkwardNamesWorkForSourceFolderAndPages, the names array is written with one entry per line and aligned under the opening brace. The formatter instead wants the brace broken and entries packed several per line at a fixed indent. Its comment about the Latin-1, non-UTF-8 names and control characters stays on its own line before those entries. Other test files have the same kind of drift, such as an include sorted out of order and hand-wrapped argument lists, so I'm reformatting them together. I'm not adding suppression comments, because the tool's output is the layout we want to keep.

The main risk is silently changing the data. Every entry must keep its separating comma. Two adjacent string literals without a comma would concatenate into one name and drop a case. No literal should be split either, because a split in the middle of a hex escape like \xE9 could run into the next character and change its meaning. The array should still hold the same ten names in the same order, so the loop builds the same "src " and "pages " paths. No new test is needed. The existing test should pass unchanged, and running the formatter again afterwards should produce no further edits.